When an operator changes a computer's settings in the console and the agent's next report is still based on the settings it had before that change, the report overwrites the operator's edit. The operator's change should survive until the agent downloads settings again. Settings the agent changed itself should still be taken, and each one audited under the computer's name.

Today answerStatusReport merges the reported settings into the stored record with mergeReportedSettings. Only keys the server never takes from an agent are dropped. A report carries the agent's whole view of its settings. So if an admin sets Dir1 to D:\spool after the agent last asked for settings, a report arriving shortly after still holds the old C:\in and puts it back. Nothing records when the agent last downloaded, or which settings an operator touched since then. I plan to stamp settings_downloaded_at whenever the settings reply is served (downloadSettings instead of settingsOrRegister) and to record each operator edit with its time. A report then skips the settings changed after the last download. Comparing values against the old record would not do, because an agent that really changed the same field would look identical to a stale one. Once the agent downloads again, its own later changes are taken as usual. A computer that never downloaded has seen none of the changes, so they are held.

The test should pin down this sequence. The agent downloads, an admin changes Dir1, and then a report arrives with an old Dir1 and a new Dir2/Alert2. The reply should carry D:\spool and E:\new. There should be exactly two audit rows for Dir2 and Alert2, with operator equal to the computer name WEB-01. After a later download, a reported Dir1 of F:\moved should stand.